The desk's small binary settings (group count in HouNum.daf, room numbers in pagesel?.dat, prices in sys.nnf, clock lengths in clock.nnf) can only be read and written as files beside the database. A house that keeps its data on a server needs these same settings kept there as rows. The reads and writes must stay whole-or-nothing and keep today's messages for both kinds of house.

Today ReadSettingInt and WriteSettingInt take a file name and go straight to ReadSettingBytes and WriteSettingBytes. ClockSettings::read calls DurableFile::readRegular directly. RoomNumbers::writeNewGroups checks QFileInfo::exists. Every caller is tied to the data folder. I want one abstraction that these setting helpers go through, with a read(name, size, messages), a write(name, bytes, messages) and a holds(name). One implementation keeps the folder files. Another can keep the same bytes as rows on a server. I prefer passing a place by reference over adding a server branch inside each reader, because the byte layouts (PackInt32List, UnpackInt32List, short files padded with 0) then stay in one spot.

The int helpers, RoomNumbers, ServiceSettings and ClockSettings all take the place now. ClockSettings stays quiet by reading with silent messages. Install builds a SettingFolder for a data.db house, and WriteDeliveredSettingFiles takes the place. Other callers of these helpers still need a look. The header comment should name clock.nnf and the place. Tests should pin down several things: a missing setting gives 0 after the message, an empty one gives 0 with no message, writes are whole-or-nothing, and writeNewGroups skips groups the place already holds.